Filing a document in the filing window is blind today. The user drops or picks a source file, then types the date, company and amount from memory or with the document open elsewhere. The window should show the dropped document beside itself and offer the date, company and amount its text suggests, so that a click fills each field. For received documents, the registration numbers found in them should be remembered against the company the document was filed under, so later documents from the same counterparty can be recognised. If the preview gets closed, the user needs a quick way to bring it back.

Today CFumibakoDlg takes a source path through a drop, 参照 or typing into kSourceField, and the user fills the date, company and amount by hand, using the date buttons, the keypad or the company list that ShowType fills for the chosen type. OnExecute copies the document, shows kCopiedMessage and clears the fields. The window keeps nothing from the document itself. Nothing reads its text or links a counterparty's registration number to the company the user picked.

I plan to give the dialog a preview window, CPreviewWnd, built in the constructor and parented to the dialog so the dialog owns it while it stays a window of its own. The preview has to follow every change of the source. Connecting to textChanged on kSourceField is the single point that catches a drop, 参照, typing, and also the clearing after 実行. I will not hook each entry path separately. The preview also needs to know which companies the current type offers, and whether the type is for issued documents, so ShowType passes the type name and the name list through SetContext. That lets the type's own companies be proposed first.

A proposal fills a field only when the user clicks it. The preview emits proposalChosen, and OnProposal routes it by field. A date goes through OnDateButton, just like a date button press. Company and amount go through SetText, so each field's existing change handling, such as OnAmountChanged, composes the destination again. I am choosing this over filling the fields as soon as the document is read, because silent auto-fill would overwrite what the user typed and hide mistakes in the reading.

Placement needs some care. The preview should appear beside the dialog the first time the dialog shows, and only then, so showEvent uses the m_previewPlaced flag. The window system may still move the dialog after the show event, so I queue a zero-delay MoveBeside as well. If the user closes the preview, Ctrl+P brings it back through ShowPreview. If the preview is already visible, ShowPreview just raises it.

After a successful copy, RememberRegistration stores each registration number the preview found against entry.company in a RegistrationStore in the settings folder. It skips an empty company. It also skips issued-document types, because those carry the user's own number, and recording that would tie the user's number to every addressee. A failed save must not hide the fact that the copy succeeded. So it shows kRegistrationNotSavedMessage, which says the document was copied but the record was not saved, and then stops. It has to run before the fields are cleared, while the preview still holds the numbers of the document just filed. I still need to check that clearing kSourceField doesn't reset the preview's numbers before this call, and the call order makes sure it doesn't.

The header needs the new members, the showEvent override and a Preview() accessor so the screenshot tool can drive the preview. The tool grows a preview.png step that clicks the date, company and amount proposals. The CLI is getting a propose command too, so its test helper for running the CLI moves into a shared header. Tests should pin down four things. Setting the source text updates the preview. A click on each proposal lands in the right field and composes again. Registration numbers are stored only for non-issued types with a company. A failed store shows the notice while the copy still counts as done.